The meter emulator should behave like the real meter. Today it takes its parameter codes, factory values and reading formats from the program's own tables and formatting code. A fresh emulated meter should report its own model line's factory values. Readings with negative offsets, error bursts on every model and the PXR501 output variants should all come out in that model line's real format. Only then does testing the program against the emulator prove anything.

Right now the emulator header declares MeterModel itself. Each Command carries a simuMode byte for the PXR7X output-rate rule, 1 to 4 for DT, DS, DW and DX. The implementation pulls in devices/ParameterTable.h and simulation/SimuFormat.h, so the meter is described by the same tables the program under test uses. If those tables are wrong, the emulator is wrong in the same way and nothing catches it. I want the meter to have its own table, emulator/MeterTable.h, that holds the codes, factory values, reading formats and the model enum. The header and the implementation then include that instead. The output rate should come from the table, so simuMode goes away from Command and from the three command lists. lookup takes a std::size_t index because the table's fields are indexed that way. The header comment should also say that a reading made while the transmitter is busy is dropped, while a reply waits.

Tests should pin down several things. On a negative offset the zeros go after the sign, on PXR7X and PXR501. PXR500C needs a negative scale factor. PXR501 needs SD1 2. The ramp-and-error burst should give six error lines per hundred readings on every model, in that model's form, with a ramp that actually moves. A Get Parameter read on a fresh meter should show each model's factory values.